Appending a record to a table with unique indexes walks each unique index twice: once to check for a duplicate, then again from the root to insert the key. On tables with several unique indexes this doubles the index work of every append. I want the insert to go on from where the duplicate check ended. The guarantee must not weaken: a duplicate in any unique index, the primary key or the last secondary, must still refuse the append before either file is written. A successful append must still land in every index, and the failing index must be named in the error.

Today the append checks each unique index with the tree's KeyExists, and only when all checks pass does it write the record and call InsertKey on each index. InsertKey runs DescendForChange from the root again, so the leaf is found twice for every unique index. The first descent already pinned the right path, and throwing it away costs the most on deep trees or when the cache is under pressure.

The tree should let the check's descent stay pinned and let the insert go on from it. DescendForChange already fills refs_ and path_ using the insert's position search. If it also reports whether the leaf holds an equal entry, one descent can serve as both the duplicate check and the insert's path. I plan a prepare call that answers as KeyExists and a prepared insert that goes on from the kept path, with the shared post-descent steps split out of InsertKey. The kept path has to be treated as fragile. ReleaseAll forgets it, any other call on the tree forgets it, and it is used only while its first page is still the root. If another tree splits the root in between, the prepared insert must descend afresh. An empty tree keeps no path at all.

Keeping a pinned path for every unique index would tie up cache pages in proportion to the index count. So the append keeps paths only for a bounded number of them, and indexes past that fall back to the old check-then-insert. That fallback is exactly where a regression could hide. A duplicate in an index past the kept paths must still be found before anything is written, and when the append is refused, every kept path must be released so no page stays pinned.

The cursor test builds a table with five extra single-field unique indexes on top of the usual ones, more than the append keeps paths for, and appends one person. It then tries three duplicates: one on the primary key, which reports an empty index name, one on UName, which has a kept path, and one on UNote, which lies past the kept paths. Each of the last two differs from the stored record in every other unique field. For each, it checks the TARN_KEYVIOL code and the index name, and compares the bytes of the .DAT and .IDX files with the snapshot so that "nothing written" is tested strictly. Finally, a clean second append must show two records, codes 1 and 2, through every index.

At the tree level I want a test of the prepared path on an empty tree, on a full root leaf where the insert splits it, and with a root split by another tree while a path is kept. The randomized model test should mix prepared inserts with plain ones, and afterwards no cached page may remain pinned.